When the serial port is opened we keep whatever "abort on error" setting the port already had. If that setting was left on, for example by a program that used the port before us, one parity or framing error stops all further reads, and the scanner goes silent until someone reconnects. A line error should never end reading. The baud rate and parity from the configured mode text must still be applied, and text that does not parse must leave the port's other settings alone.

The test for a port that appears later is also unreliable. It can receive bytes that an earlier test left in the cable before it receives its own barcode.

Today we probably read the port's existing control block, apply the configured mode text to it and write it back. Any field the text does not cover keeps its previous value, fAbortOnError among them. When that flag is set, the driver fails every pending and later read after a line error until the error is cleared. Our read loop would then only see failures. The cleanest fix is to clear the flag every time the settings are built. Reacting to the failed reads with an error-clearing call would be the alternative, but by then the aborted read is already lost and the loop has to handle one more state.

I want the step that fills the DCB from the text to be a function of its own, taking the DCB and the text, so a test can check it without a real port. The test should cover both inherited values of the flag, TRUE and FALSE. It should use the two mode syntaxes, "COM3: baud=1200 parity=N ..." and "COM12:9600,e,7,1", and also text that is not a mode at all. In every case fAbortOnError must end up cleared. Valid text must set the baud rate and parity. For the unparseable text, the starting values (4800, odd parity) must survive. The flag is cleared even when parsing fails, so a bad configuration cannot leave reads exposed to an abort.

The serial read thread is changing alongside this, so that paced mode reads right after the open, as fast mode does. Because of that, the late-appearing-port test can pick up leftovers from an earlier test in the cable. I will have it keep receiving until it gets "LATE" or a receive fails, and then still expect "LATE".